The demo marketplace we test the crawler against only serves well-behaved shop listings. The real site can be hostile, with listings that never run out: every page offers new item ids, and the pager claims far more pages than exist. We have no way to reproduce that, so we cannot check that a run stops collecting at its item limit, says so, and still analyses what it gathered. The demo server needs an option under which every search page and asynchronous listing answer keeps offering fresh, never-repeated ids, with a pager that claims many pages.

Today Listing builds the item list and pagers for one page of a shop's search results from the catalogue. It takes the page count from shop.PageCount(), writes one block per catalogue item in range, and adds the "没有找到相应的店铺内宝贝哦" notice when the range is empty. SearchPage and AsyncAnswer both wrap Listing: one with the plain link form, the other escaped and without "&amp;". Because both paths go through Listing, that is the single place to add flooding. That way the synchronous page and the asynchronous module answer behave the same.

I'll give Listing a floodIds count and pass it through SearchPage and AsyncAnswer. The header defaults it to 0, so existing callers stay unchanged. When floodIds is positive, the pager claims kFloodPageCount pages instead of the shop's real count, so a crawler following "next" never reaches an end. After the real items, each page appends floodIds extra item blocks. Each one links to the detail URL with a made-up id and carries the same trailing parameter the market uses for real links: "&rn=flood" for Tmall, "&scene=taobao_shop" for Taobao. A page beyond the shop's real pages will then still list flood ids, so the not-found notice must appear only when there are no real items and no flood ids. Otherwise a crawler might stop early on the notice.

The ids must never repeat across pages, or the crawler's dedup would quietly end the flood. FloodId computes 900000000000 + (page − 1) · floodIds + k in long long. That makes the ids unique over page and k for a fixed floodIds, and keeps them clear of the catalogue's own ids. The header describes them as 12 digits starting with 9; that holds as long as the offset stays below 10^11. FloodId is declared in the header so tests can predict the ids. Whether detail requests for these ids fail gracefully depends on the item handlers: FindItem returns null for them, and the exact response still needs a look.

On the server side, ServeSearchPage and ServeAsyncAnswer pass m.options.floodIds down, with AsyncBody threading it through. The same server change also adds flooded titles and cookies, but those live outside this file.

A test should start the market with floodIds set and run a shop. It should check that the run stops collecting at a lowered item limit, reports that it stopped, and still produces a table of what was collected. It should also check that a page beyond the real ones shows no not-found notice while it has flood ids.